The Z80 instruction source keeps several one-line conditionals, where an if or if constexpr and its statement share a line with an else on the next. This shows up in stack_pair, in the correction choice in daa, and in jp_cc. Other files being reformatted alongside handle this differently and put each branch body on its own indented line. The emulator's behaviour must stay exactly the same. The point is a consistent, readable layout so that later real changes produce clean diffs and are not buried in formatting noise.

Right now stack_pair picks between Z80.af.w.l and z80_pair<Q>() with an if constexpr and an else that each hold their statement on the same line. jp_cc does the same thing when it either fetches a 16-bit target into Z80_PC or steps PC past the operand by 2. daa chooses its correction of 0x66, 0x60, 0x06 or 0x00 through a four-way if/else-if chain written the same compact way. These are the places in this file that do not match the multi-line style the formatter now produces elsewhere, for example in xreg, xpair and the flags loop. A short if that has no else, like the carry test later in daa, is probably allowed to stay on one line, so I am leaving it alone.

The plan is to move every branch body onto its own indented line under its condition, with no braces. Adding braces would also be consistent, but it would cause more churn and would not match how the neighbouring files handle the same pattern. I am not going to change any expression, comparison or constant. In particular, lo >= 10, a < 0x90 and a >= 0xA0 in daa and the order of the branches stay exactly as they are. That matters because the DAA correction logic is easy to break without noticing.

Since this is layout only, behaviour is unchanged. The existing instruction tests should still pass without any change. The DAA cases that cover every combination of the H, N and C flags are the ones most worth rerunning, along with taken and not-taken JP cc and PUSH/POP AF.